Recordings made by the early edition of the game do not play back faithfully, because that edition charged different monster penalties than the current code does. The game should be able to replay those recordings as they were played. The monster, fire and bag code also needs room to grow without crowding this shared game header.

This header currently declares the monster routines (initmonsters, domonsters, incmont, monleft, erasemonsters, killmonsters) and the fire routines (killfire, updatefire, drawexplosion) next to the bag routines. Honouring an early-edition recording means the monster code has to know it is replaying one, through a new global next to srfvalid and savesrf, and behave differently. That will probably enlarge the monster and fire interfaces. Rather than keep growing this header, I am moving those declarations into game/monster.h and game/fire.h. This header then includes those two, plus bullet_obj.h, so every file that includes it still compiles unchanged. Bags stay here.

I am also declaring removebags. It takes the same clfirst/clcoll touch lists as pushbags, pushudbags and killmonsters, so bags can be cleared from a collision result, probably as part of the same collision handling. I still need to check every caller of the moved functions for duplicate or conflicting declarations. A test should replay an early-edition recording and confirm it ends with the recorded score, and replay a current recording to confirm it is unchanged.